The world manager's header carries far more than the manager. It holds every tuning constant for the grid, the spring and repulsion forces, wall bounces and division, plus the grid-cell type, so anything that includes it sees all of them. Nodes also depend on the whole manager even though they only need a few world operations: unlinking themselves and pushing a pulse or an impulse to linked nodes. I want each constant to live with the code that uses it and nodes to depend only on what they call, so the pieces can change and be tested separately.

Right now the NodeManager header defines the grid dimensions and box half-sizes, kCellScale, the link and force constants (kSpringStiffness, kRestLengthFactor, kRepulsion, kGravity, kDrag), the wall and division constants (kMutationThreshold, kRestitution, kRestThreshold, kLift, kMaxCommonPartnerLinks), and GridCell. TNode is built with the manager itself as `new TNode(this)`. Through that pointer it reaches UnLinkNode on one node, PulseLinked and ImpulseLinked. So every file that touches a node drags in the full manager and every tuning knob.

I'm splitting this along the lines the code already draws. The grid constants and GridCell move into a spatial-grid header. The force constants, which the link pass and the walls share, move into a forces header. Constants that only one translation unit uses become file-local there, with their values unchanged. That means kRestitution and kRestThreshold go to the wall-reaction file and the three division constants go to the divide file. kRestThreshold is defined from kGravity, so the wall file has to include the forces header. Nodes get a small abstract world interface instead of the concrete manager. NodeManager, now final, implements it, and UnLinkNode(TNode*), PulseLinked and ImpulseLinked become overrides. The two-argument UnLinkNode and isLink stay plain members, since only the manager calls them. I'm also moving the D3DX types include to its math location and adding a comment that separates Action, NodeAction and nodeAction. Those three names are easy to confuse.

Alongside this I'm replacing the lambda-wrapped Signed and Replaced calls with function-try-blocks that rethrow with the same labels. The Errors, Diagnostics and Random include paths are moving to their base locations. TNode's constructor and its stored pointer probably need to take the interface type, and I still need to check every other user of the moved constants.

Nothing here should change behaviour. A test should run a seeded world for several steps and check that the node positions, the links and the sequence of random draws match what the current build produces. It should also check that an error inside React or divide still comes out with its existing label text.